Some characters still draw as empty boxes: text above U+FFFF, and other characters that neither the interface's pictograph face nor the CJK faces cover. This happens even when a font installed on the system has the glyph. The program should ask the system which installed fonts can draw a given character and draw it from one of those. It should prefer fontconfig's own ranking, take only a few, and pick only faces that can be drawn as outlines. Colour or bitmap-only faces, such as emoji fonts, cannot be used by the glyph rasteriser and should not be picked.

Today this file finds faces by name. fontconfig_match resolves a pattern to one face, add_unique_font appends only system faces not already listed, and cjk_font_candidates builds the Chinese list from fixed family names. Nothing here can answer "which installed face has this code point". A character outside the named faces therefore has no source, even when some face on the machine covers it. The font-atlas code is probably starting to draw symbols beyond Symbola from other faces, and it needs such a lookup.

Fixed family names would only move the gap to another place, so I ask fontconfig directly. I build a pattern holding a charset with just that character, require FC_OUTLINE, run the config and default substitutions, and call FcFontSort with trimming off. FcFontSort ranks every font, not only the matching ones. So for each result I check again that its charset really has the character, that it is outline, and that it has a file. I read FC_INDEX so collection files load the right face, and I go through add_unique_font so duplicates and non-system paths stay out. I stop after four faces, because callers want only a few good candidates. FcMatch would give just one face, and it may not even contain the character.

Edge cases: FcInit can fail, and FcFontSort can return null. In both cases I return an empty list. I destroy the pattern and charset right after sorting, and the font set after the loop. The file path is copied into SystemFontFace before the set is freed. The header needs a declaration that states the outline-only rule. A test should check that a common character such as a Latin letter gives at least one face, that no more than four faces come back, that every face returned really has the character, and that a code point no font covers gives an empty list.